When one session opens a storage read-only and another client later opens the same storage for writing, the writer shares the existing read-only file handle, so its writes cannot reach disk. A writer joining a read-only storage should be able to save its changes, and the reader should see them.

Right now OpenStorage checks FindOpenStorage under FCriticalSection. If the storage is already open, it runs CheckShareable, increments FRefCounter and returns the existing FHandle. The shared TTdbStorage keeps whatever FFileHdl and FOpenMode the first opener set. If that opener asked for read-only, a later writer gets a storage that still has FReadOnly set and a handle that probably cannot write, so a flush fails or does nothing.

My fix is to upgrade the shared storage when a writer joins. I open a new handle with kStorageModeSharedReadWrite, close the old FFileHdl, and then set the handle, the mode and FReadOnly to false. I could reject the writer instead, but that would break a legitimate mixed-session pattern. If the open fails, I raise ETdbPMStorageAccessDenied with the file system's error message and leave the old handle untouched. That way the existing reader keeps working and FRefCounter is not bumped. Whether pages already buffered through the old handle stay valid probably needs a look, but they are cached, not bound to the handle.

The test should open a reader from another session and then a writer on the same file. The writer changes page 1 and flushes. The test checks that the file bytes at offset 4096 show the change and that the reader sees 1234.